The test sources for the table-opening and related database tests have drifted from the project's formatting style. Some calls run past the line limit. Some continuation lines are aligned to an open parenthesis far to the right. Trailing comments use varying gaps. In some files the `&` or `*` sits next to the type instead of the name. Running the formatter over these files rewrites them, which mixes layout noise into later behavioural changes. The wanted outcome is that these test files match what the formatter produces, with no change at all in what any test does or checks.

These fixtures and tests call `zq::test::select` and `zq::test::exec` with long SQL string literals. Their argument lists run past the column limit. Where the lists do wrap, the continuation lines line up under the opening parenthesis, so they start far to the right. The `table` and `headers` helpers in the open-table test each have one such overlong call. So do the header query in `OpeningAFreeTableAloneWritesTheHeaderAndThatTable`, the reservation check in `CoTablesAreWrittenByTheDialogWithTheMainTableAsMaster`, the room lookups and insert in `ANumberTwoRoomsShareOpensBothTables`, and the update in `TheBoardsChecksBeforeTheDialog`. A trailing comment after `selectCandidate(open, "C01")` is also padded with several spaces instead of the usual two.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at run time. The cost is in review: the next person to touch the file and run the formatter gets a large reflow mixed into their real change.

I'll let the formatter's own layout decide each case rather than hand-wrap to my taste. Breaking right after the opening parenthesis of `select(` and indenting the arguments one level keeps the query on a single readable line. That is what the style does when argument alignment would overflow. For the chained `.value(0).value(0).toLongLong()` calls, each link goes on its own line once the call no longer fits. The chains in `ANumberTwoRoomsShareOpensBothTables` already use that layout for `room`, and the `otherRoom` chain gets the same. For the multi-line SQL literals passed to `exec`, the connection argument stays on the first line. The adjacent string pieces then go on lines of their own, aligned together. Hand-picking a different wrap would just be undone by the next formatter run.

The edge cases are about not changing meaning. Adjacent string literals joined across lines must keep their exact characters and spaces, including the trailing space before the `where` piece in the update statements. Otherwise the SQL would change. Bound parameter lists such as `{{q("no"), open.billNumber()}}` must stay intact and in the same order. The reflowed `EXPECT_EQ` on `CY_YD` must still compare against the same expected string. No identifiers, literals or assertion macros change, only whitespace and line breaks.

Other test files have the same drift, and I'll bring them in line in the same pass so the style is uniform. In the custom-open test, the helper `table` and several `select` and `exec` calls get the same reflow, and the padded trailing comments on the `change` field and the "answered No" case get two spaces. In the provider wire test, reference and pointer declarations move the symbol to the name, as in `const QString &provider` and `const char *field`. The one-line `struct Case` is expanded to one member per line there. In the bill/checkout fixture, the `openBill` and `checkOut` helpers are reflowed the same way.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and assertion counts. After that, running the formatter over these files should leave them untouched. If the formatter still wants to move anything, I've missed a spot.